The reminder dialog ("Zur Erinnerung") is only a shell today. It has a days spin box, a date field and a "Nicht mehr anzeigen" button, but the date never follows the number of days. The reminder logic also has no way to show the message, preset the days and read back either "don't show again" or the next reminder date.

The date should always read today plus the entered days. An emptied field counts as 0 and negative input is treated as 0. The date should refresh when the dialog appears or is reactivated. "Today" must be controllable in tests, so the behaviour can be checked without the real date.

Right now the dialog constructor builds the widgets and wires only the buttons. "Nicht mehr anzeigen" ends the dialog with ResultNichtMehr, and nothing else happens. SpinEdit_Tage and Edit_Datum are unconnected, so the date field shows whatever it was given, and no code turns the user's choice into a date. The reminder side needs something that implements the display interface with its Antwort result. That something has to fill Label3, preset the days, run the dialog through Interaction so it can be driven in tests, and report either "stop" or the next date.

For "today" I pass an optional Clock pointer into the constructor and fall back to SystemClock when none is given. Existing callers keep working, and tests can fix the date. I also need a way to read the days. QSpinBox::value() is tempting, but a cleared field does not emit a new value and value() keeps the old number. So Tage() parses cleanText() and treats anything unparsable as 0. For the same reason I listen to the inner line edit's textEdited as well as valueChanged. If the days are negative, SpinEdit_TageChange sets the value to 0 and returns. The resulting signal brings it back in with the corrected text, so the date is written only once. I don't know the spin box minimum, so this guard stays cheap insurance.

The date must also be right when the dialog is shown, and after it has sat open past midnight. FormActivate recomputes it from showEvent and from changeEvent when activation arrives and the window is active. To read the result, Naechste_Meldung parses Edit_Datum with store::parseDate. If that field is not a valid date, it falls back to today plus the days clamped at zero. The adapter is a small class that holds references to the form and the Interaction. It sets the text via QtInteraction::displayText and sets the days. Then it calls SpinEdit_TageChange explicitly, because setValue with an unchanged value emits nothing and the date would stay stale. It returns {true, {}} for ResultNichtMehr and {false, next date} otherwise.

Beyond this file, the header needs the new constructor signature with the clock, a destructor, the m_clock member, the private helpers, the event overrides and the adapter class. The adapter must be able to reach Label3, SpinEdit_Tage and SpinEdit_TageChange. Callers that build the dialog or need a reminder display have to be looked at and wired to the adapter.

Tests should use a fixed clock and check these cases:
- Setting N days shows today+N in Edit_Datum.
- Clearing the field shows today.
- A negative entry resets the days to 0.
- Showing the same days value twice still refreshes the date.
- Reactivation after the clock advances updates the date.
- Through a scripted Interaction, ResultNichtMehr gives {true, {}}, and a normal close returns the date in the field.